The popover test fixture is more verbose than it needs to be. The buttons, the popover and the spy on its dismissed signal are declared as null pointers and then built in SetUp. The spy sits behind a unique_ptr. The global rectangle of the 300 × 200 body is written out by hand in more than one test. Some tests check the dismissal count at points where a later check already pins it down. I want the tests shorter and easier to read, still covering the same behaviour: placement, focus, dismissal by Escape, close, outside press, window hide and application deactivation, and reopening.

SetUp does a lot of plumbing today. It sizes the window and creates the two buttons inside it. It shows the window and waits for exposure, then creates the LiveTranslationPopover, builds the content with its QLineEdit, and wraps a QSignalSpy on dismissed in a std::unique_ptr. Every count check therefore reads dismissed->count(). Two tests work out where the body sits by mapping content() to global coordinates. One does it inline for a single comparison, the other keeps a local QRect. None of this is wrong, but the setup hides what matters behind construction order.

I'll move construction into the member initialisers. Members are built in declaration order, so window comes first, then anchor and other as its children, then the popover with &window as parent. The spy can then be a plain QSignalSpy member, because popover already exists when it is built. Destruction runs in reverse: the spy goes first, then window deletes its children. That removes the unique_ptr and the null defaults, and SetUp only sets geometry, shows the window and installs the content. The field still has to be made in SetUp, because its parent widget is built there.

One thing changes: the popover now exists before window.show(). It has its own window flags, and the first test checks Qt::FramelessWindowHint, so it is probably a separate top-level window that showing its parent does not show. I still need to confirm this. If showing the window also showed the popover, the opening test would no longer start from a hidden popover. The present() helper still waits for exposure, which would at least catch an obvious mismatch.

For the body I'll add a small body() helper. It maps content() to global coordinates and takes the fixed 300 × 200 size. The first test can then compare body().top() against the arrow tip, and the "no room below" test can call body() and anchorGlobal() directly without locals. The popover may move between calls, but each call re-reads the current geometry, and nothing moves it within those tests once it is presented.

Some count assertions can go because a later check already covers them. In the Escape test, the count of one right after Escape is implied by the count of one after the repeated dismiss() and second Escape. If the first Escape had not emitted, the count there would be zero. In the outside-press test, the zero count after clicking the field and the anchor is covered twice. The visibility check catches a wrongful dismissal, and the exact count of one after pressing other catches an extra emit. The comment about presses once closed can sit on the click it explains.

The tests must still pin down several things. The arrow tip points at the button's centre, three pixels below it, with the body under the tip. When there is no room below, the body sits above, stays on screen, and the tip still tracks the button's centre. Dismissal is emitted exactly once per close, whether by Escape, window-manager close, outside press, the parent window hiding, or the application going inactive. Presses on the button, on the content, or after closing do not emit it. The popover reopens after each dismissal, and focus lands on the field.